The desktop backend factory is tangled up with platform conditionals. It pulls in Windows-only or Unix-only headers under `#ifdef`, and it splices the "windows", "kde" and "x11" entries into its name table the same way. On top of that, GNOME, Cinnamon and MATE each get their own class, although all three only differ in which gsettings schema and keys they write. I want the factory to be plain portable code, with the three gsettings desktops sharing one implementation. Every backend name users can select today must still resolve and still be listed.

Today the factory's `Backends` table maps each name to a creator. The gnome, cinnamon and mate entries go through a `plain<T>` template that just calls `make_unique`. The windows, kde and x11 entries sit behind `Q_OS_WIN` guards, both in the table and in the includes at the top. So the only shared code that has to know which OS it is on is this factory. And three near-identical wrapper classes exist only to feed the gsettings wallpaper helper a different schema, picture-options key, picture key list, dark key and URI flag.

I'm folding the gsettings work into a single backend class with named constructors for gnome, cinnamon and mate, each supplying its own `Keys`. The factory table then uses small lambdas instead of `plain<>`. Once those entries are gone, `plain<>` has no users and can go.

For the OS-specific backends I'd rather not keep the ifdefs in a tidier form here. The factory will ask a per-platform list for `{name, create()}` entries. `create()` walks that list after the portable table and before the "none" fallback, and `names()` appends the native names the same way. The platform choice then lives in whichever source file is built for that OS, which will need a build-system look so the right one is compiled. Headers that used `platform/DesktopBackend.h` now include `DesktopBackend.h` directly, which suggests the files are sharing a directory. Other includes of the old path probably need the same fix.

There are a few edge cases. Native names now come after "command" in `names()`, not before it, so anything that depends on that order needs checking. If a native name ever matched a portable one, the portable entry would win because it is checked first. An unknown name still falls through to a `NullDesktopBackend` carrying a reason.

Tests should pin down three things. Every name from `names()` must make a non-null backend. On each platform "gnome", "cinnamon" and "mate" must resolve, along with "windows", or "kde" and "x11". The three gsettings variants must keep their own schemas: picture-uri with picture-uri-dark for GNOME, picture-uri for Cinnamon, and picture-filename with no URI for MATE.